Generated .dproj files always come out with CRLF line breaks, even when the template uses LF or CR. That turns LF templates into mixed-looking output, and an adopted project can't be remade byte for byte. The output should instead use the template's own line breaks throughout.

Today the output writer normalises every line to CRLF. So a window test that saves an LF template through the prompt and clicks btnMakeDproj ends up with "\r\n" in P/App.dproj, and the engine and disk-seam tests pin CRLF too. The cause is that the writer uses a fixed line ending instead of the one the template carries. I want the template's convention (LF, CRLF or CR) to carry through to the whole output, included text too. For a one-line template with no break, CRLF stays the fallback, which suits Delphi.

In this window test the saved template evidently uses LF, so the expected bytes become "\n" everywhere. The header comment, Project, Name and closing lines stay the same. The prompt and message-box expectations do not change. The engine, disk-seam and pipeline tests change the same way. The pipeline tests should pin each ending, mixed-ending includes, the one-line fallback, and that --check accepts what make writes.